The packet pool copies every incoming chunk, often a full picture of megabytes, before it knows whether the queue has room. A blocked writer therefore holds an extra copy while it waits, so more than N pictures can exist at once. The buffer is also zeroed before being overwritten, and running out of memory throws instead of simply refusing the chunk. Memory use should stay bounded by the pool size, and a failed allocation should just return false.

Right now writenBytes builds a PoolItem with make_unique, allocates and copies the chunk, then calls enqueue, which may block on the empty semaphore. While it blocks, that copy already exists alongside the N items in the ring, so the bound the pool is meant to give is not real. make_unique<unsigned char[]> also value-initialises the array, which means zeroing megabytes that memcpy overwrites at once. Allocation failure throws bad_alloc out of a function whose callers only expect a bool. Allocating after enqueue is impossible, because enqueue needs the pointer. So I am splitting the queue's enqueue into reserveSlot, publish and cancelSlot, and I am keeping enqueue as reserveSlot followed by publish so other callers behave as before.

writenBytes then reserves a slot first and only copies once the slot is held. A small helper does the copy with nothrow new and returns null on failure. For null data or zero bytes it returns an empty item, as the current code produces. If the copy fails, I must call cancelSlot so the semaphore counts still match the ring. After Ok comes exactly one publish or cancel. Tests should check that the refused-allocation path returns false and leaves the queue usable, and that a blocked writer holds no copy while waiting.